Clock conditions whose bound is computed outside the range the zone encoding can represent are passed to the zone anyway. The bound wraps or reads as infinity, so the check silently means something else. Such a bound should instead fail evaluation with a model error at the comparison it came from, before the zone is touched. The interpreted byte code and the expression evaluator should both fail this way.

Today ClockExpr::evaluate evaluates I, J and B for each constraint and encodes B with wrappingRawBound, as 2B + 1 or 2B with 32-bit wrapping. It does no range check. All the raw constraints then go to the state's constrain in one call. Only bounds within ±1073741822 encode a finite bound. The next value stands for infinity and larger ones wrap, so a computed bound that overflows quietly turns into a different constraint. I'll add an isClockBound check inside the loop, before building raw[k]. It throws CannotEvaluateExpression with "$Out_of_range_clock_constraint". Because it sits in that loop, a bad constraint late in the conjunction still stops everything before constrain is called.

To report where the error is, ClockConstraint needs a position_t for its source comparison, empty when the constraint has no source. negate has to carry that position along, and aggregate initialisers elsewhere, such as the test fixture, need the extra field. The interpreter's Cexpr opcode gets the same check so that both paths agree. Tests should cover the largest bound and its negation succeeding, one past it failing with the right message and position, a negated out-of-range bound failing, and no constraint being recorded on failure.